The camera and the FPS overlay keep file-level state and expose read-back accessors only so tests can inspect the shake offsets and FPS text. Production code has no use for them. I want that test-only surface gone, with the render output left unchanged.

Today setupCamera writes random per-axis offsets into a file-static shakeOffsets array whenever gameState.shakeFrames is non-zero. Nothing reads that array except lastShakeOffsets, whose header comment says it exists for the scene's tests. drawFps works the same way. It copies the stream into a static fpsText only so lastFpsText can hand it back. Both are global state kept purely for observation. I am making shakeOffsets a local array inside the shake branch and passing fpsStream.str().c_str() straight to drawBitmapText. That temporary string lives until the end of the full expression, so the call is fine.

With the accessors gone, their declarations come out of both headers. The GL utility test that calls lastFpsText goes too, along with the accumulation-fade test. I am dropping the now-unneeded SDL, settings and mainloop includes and updating the file comment so it says the fade and readouts are covered by the scene tests. I should check that nothing else includes or calls these accessors. Any remaining checks should read pixels rather than internal state.